Names that begin or end with a blank are not handled reliably over FTP. A download of a remote file such as "served " should arrive locally under exactly that name. An upload of "notes " should land on the server as "notes ", and a repeat of it should be recognised as already there and skipped. Some servers (pure-ftpd) quietly store such a file as "notes_" yet still report the rename as successful. Today that is taken as a finished upload. Instead, the order should fail with a clear message that the server changes a blank at a name's ends, and with the name failure code.

Today, after the upload's cache file is renamed to its final name and the server answers well, `SlotCommandFinish` writes the upload record through `UploadOrigins::Write` and calls `FinishFile(true)`. It takes the server at its word. Underneath, `QFtp::rawCommand` trims every command before sending it, so any raw line that ends in a name loses that name's trailing blank. The proxy login path also trims the first raw command when it builds "user@host". With pure-ftpd, the rename returns success while the file is really stored as "notes_". So we record an upload that is not under its name, and nothing tells the user.

I want the rename success to be confirmed only where it is in doubt. When the name has a blank at either end, I send a `SIZE` of the final remote path as a raw command, tagged "NAMED". If the reply matches `m_sent_size`, the upload stands. It also stands on an error reply that is not a missing-file reply, since a server without SIZE cannot be asked. Anything else sets an error saying the server changes a blank at the start or end of a name, with `BROV::Failure::name`, and fails the file. The bookkeeping after success moves into one `Uploaded()` helper so both paths share it. I prefer this to refusing such names up front, because vsftpd and pyftpdlib keep them fine. I also prefer it to checking every upload, which would cost a round trip for ordinary names.

None of this works while `rawCommand` trims its input, because "SIZE notes " would ask about "notes". So `rawCommand` has to send the line as given. The proxy login must chop only the CRLF instead of trimming. The header should say that no blank is trimmed and that a line holding CR, LF or NUL is never sent; I still need to confirm that the sending code really refuses such lines. The scripted `commandLines` row changes from expecting a trimmed NOOP to expecting "SIZE notes " verbatim.

In `namesWithBlanks`, the test downloads "served ", placed on the server by the test and handed over to the server's user where the server needs that. It then uploads "notes " twice. On pure-ftpd, each attempt must fail with "changes a blank" and the name failure code. On the other servers, the file must read back under its exact name and the second upload must be skipped. The later broken-upload step now expects seven results.